The clock store's remembered settings (selection, numerator, denominator) are handled in several places. The store opens them with its own organization and application names and key strings. The tests copy those names and also hard-code the config file path, so the two can drift apart.

The store should also offer a bar position derived from the time signature. Today nothing exposes one, and a stale position would be wrong while the clock runs without transport.

Wanted: one authority for where settings live and what values are accepted. Each stored field should fall back to its default independently. The bar position should appear only when it is meaningful, and tests should cover all of this.

Today the `ClockStore` constructor opens its settings through a local `openSettings()` helper with "Tactimo"/"Tactimo". It parses integers with `storedInteger` and validates them inline. A numerator is kept only if it is from 1 to 99, and a denominator only if it is in `TimeSignature::denominators`. Otherwise each falls back to 4. Writes go through `writeSetting` with bare key strings. The test helper header repeats the same organization and application in `storedSettings()`. The stored-values test builds the path itself as `dir_->path() + "/Tactimo/Tactimo.conf"`. That is three copies of one fact, and the hard-coded path only matches the platform's native location by assumption.

I am moving all of this into a small `Settings` class. It owns the organization, application, the three key names, `read()` returning a selection and a `TimeSignature`, and one writer per field. The store then just takes `stored.signature`. I prefer this over keeping the helpers private in the store because the tests need the same location and keys. Exporting them from one place is the only way the tests cannot silently disagree with the store. In the tests, `storedValues` writes to `Settings::open().fileName()` and creates its parent directory. The other checks use `Settings::selectionKey`, `Settings::numeratorKey` and `Settings::writeSelection` instead of literal strings.

An edge case worth pinning is independence of the fallbacks. A file with `numerator=100` and `denominator=8` must give 4/8, not throw away the valid denominator. The existing invalid rows all break both fields at once, so they cannot catch a regression where one bad field resets the whole signature. I am adding that row next to them.

The second need is the bar position. The store now keeps a signature and calls `updateBarPosition()` after selection changes, so the exposed `barPosition()` must follow a rule. While the state is `running` (clock pulses but no transport), any position we hold is from an earlier play and would mislead, so nothing is shown. With no position at all, nothing is shown either. In `playing`, `stopped` and `noClock`, the position is converted through the signature's bar counting. The test sets numerator 3, feeds position 96 through `show()`, and expects `{2, 2, 1}` in those three states and nothing in the other two. Failures are labelled with the state number, since the cases run in one loop.

`show()` changes with this. It now takes the state as the integer enum value and refuses unknown keys or states, instead of silently defaulting. So the test passes `int(c.state)` and uses a short `State` alias. A probe helper `sendClock` replaces the hand-rolled 30-clock loop in `follow`, so the C++ tests can share it. `follow` keeps only the refresh.

I am also splitting the compound comparisons of packed `QList`/`QVariantList` values into separate `QCOMPARE`s. A failure then names the field that differs. The same applies to the config write in `storedValues`, which is split into mkpath, open and a size comparison. The store's own tests must still show that a repeated selection writes and clears the status, and that repeated numerator writes emit each time. A fresh store must read back "Drum Machine", 7 and 8. All of that should keep holding once the settings move.